When the host stops a run just as a script finishes, the result is sometimes neither "stopped" nor a normal finish. The run instead ends as a failure with code 1105 and "Script result code 0". A stop requested before an execution starts should also not affect that run. The stress test's expectations should be tightened to match, so that only -1 or a genuine normal finish is accepted.

The stress test runs two workers while a third thread calls QFJS_Terminate at random moments. For non-endless scripts it currently accepts three outcomes: -1 (stopped), 0 with the script's own "done <param> <sum>" output, and 1105 with the message "Script result code 0". The 1105 case exists because a stop arriving after the script had produced its value ended the run as a failure. That is a muddle. A stop should either stop the run with -1, or arrive too late and leave a normal success. The comment on StartTerminator also describes the old behaviour: a request that came before the run cleared its flags was picked up by a later request.

The engine side is probably changing so that a termination request made before an execution begins reaches no run at all, and a late stop can no longer turn a finished script into 1105. The new PendingJobs and progress-callback termination tests elsewhere fit that reading. So I am dropping the 1105 branch from the expectations. A non-endless record must now be either 0 with the "done" prefix in lastMessage, or -1. I am also rewording the terminator comment: because an early request touches nothing, the thread keeps asking every millisecond until the endless run has ended. Endless records still have to end with -1.